If the shop config is reloaded while a player still has category batches queued, those pending batches should still arrive complete and unchanged. A reload that empties the catalogue must not cut off, corrupt or error out deliveries that were already promised.

When a player asks for a category, the mod splits the list into batches and sends them over several ticks. My concern is what those waiting batches point at. If they refer back to the live catalogue, which is probably the case, then TandorShop.reload swaps or clears it underneath them. The later batches then read entries that are gone. That can mean missing items, wrong names, or errors from the mod or the host. The better fix is for each queued request to own a snapshot of the packets it was built from. Re-reading the catalogue when each batch goes out would be worse, because it would silently change what the player sees partway through a list.

The test should take the harshest case. Alice requests category 0. The config is rewritten with an empty ShopPackets array and reloaded through the console. Then enough ticks pass for the queue to drain. Alice should get exactly two a_cat batches, the second holding "Kit 15" at position 4. Both Mod().Errors() and Server().HostErrors() should stay empty. It goes in a separate anonymous namespace block, though that block is still the same unnamed namespace as the earlier leave-player test.